The Find and Replace dialogs label their text fields "Fi&nd what:" and "Re&place with:", but the labels show the ampersand as a literal character instead of underlining the access key. Pressing the intended key combination does not move focus to the field either. Users see odd captions and lose keyboard access to the fields. The labels should show their access keys underlined, with no visible "&", and each key should take the user to the field it names, in both the Find and the Replace dialog.

In showFind, each label is built by passing the caption straight to a new QLabel and placing it in the grid beside findEdit or replaceEdit. No buddy is set. As far as I know, QLabel treats "&" as a mnemonic only when it has a buddy. Without one, it draws the ampersand as text and registers no shortcut. That explains both symptoms: the stray "&" and the dead access key.

The fix is to give each label its line edit as buddy. The code suggests another route, stripping the "&" from the captions. That would hide the symptom but throw away keyboard access, so it is the wrong choice. I'll add a small local lambda that creates the label and sets its buddy, and use it for both rows. This keeps the two call sites matched, so the replace row can't drift. When replace is false, replaceEdit is hidden and its label is never created, so only the find label applies there.

For the test, I'll open the Replace dialog through ShowReplaceDialog, find the visible QDialog among the top-level widgets, and expect exactly two QLabels. Each must have a QLineEdit buddy. Checking that no "&" is drawn is harder, because the label's text still contains it. So I'll grab the label, count the columns that contain dark pixels, and compare that count with an unbuddied QLabel showing the same text with the "&" removed, at the same font and size. A drawn "&" adds several columns, while an underline may add about one, so I'll allow a difference of at most one. Afterwards I'll close the dialogs and process events so later tests start clean.